When saving the repository history setting fails, the operator only sees a generic "ZEM Setup Error." on the terminal, and the log only holds the message text. Neither says which file could not be read or written, or why. The operator needs that on the terminal and in the log to fix the problem without digging.

Today CCommonConfig::save_configuration_parameters calls configure_param with the config path, the REPOSITORY_HISTORY key and value, a message string and the logger. On VESK_ERROR or VESK_FILE_OPEN_FAILED it logs the message and prints a generic setup error, then returns. Whatever the rewrite step learned is lost at this point: whether the read or the write went wrong, which file behind the path's links it was, and the errno. The file-rewrite header is gaining a rewrite_failure record and a SayRewriteFailure helper. So I pass a rewrite_failure to configure_param and hand it to the helper on both failure branches, after the existing output.

I keep the existing log lines and PrintText calls as they are, so current log readers still match. I call the helper on both branches rather than only one, because the helper already prints nothing when the step is none or when the links failure has already been told to the operator. I follow the same pattern in the FIX and generic configuration savers. A test should make the config unreadable and then unwritable, and check that the "VESK could not read/write [file]: reason." line appears once.